The loading-cases dialog has three rough edges. View is greyed out when the dialog opens, even if the loading file already exists. It becomes available the moment a file name is picked, though nothing has been written yet, so pressing it only reports that there is no file. Add and Create accept number fields that were typed only partly, such as a stray letter after a value, without complaint. When a fresh case is selected, the loading type the list shows is not recorded for it, and the input-loading button does not reliably follow the selection. All three should behave as the user would expect.

Today `set_up` disables `C::view` outright, and `select_loading_file` enables it as soon as a path is chosen. Both are wrong in opposite directions. A file that already exists when the dialog opens cannot be viewed. A path that names nothing yet can be "viewed", which only produces a "no file" answer. The honest rule is whether the trimmed `state_.loading_file` names a regular file. I want one `refresh_view_button` that checks this with `std::filesystem::is_regular_file` and uses the `error_code` overload so a bad path just reads as absent. I call it from `set_up`, from `select_loading_file`, and right after `write_loading_file` in `create_loading_file`. That last call happens whether or not the write succeeded, because a failed write may still have left a file, or none.

For Add and Create, `read_form` goes through `read_real`, which probably takes the leading number and ignores trailing junk. I want the fields checked first with the shared `app::fields_taken_whole` from typed_fields, under the caller's message title: "ADD Message" in `add_case` and "Create Message" in `create_loading_file`. In Create the check only runs when `current_case_ready()`, and a refusal returns before anything is stored or written. The subtle part is which fields to pass. The damping fields that the current damping type does not use are disabled and may still hold old text, and `store_damping` does not take them either. Checking them would refuse an entry for text the user cannot edit.

So the check covers the six fixed fields: iterations, tolerance, time step, end time, printing time and gravity. It adds niu, first, second and zeta only as `damping_fields(damping, state_.new_operator)` reports them in use. When the type is none, no damping field is added.

In `select_case`, a case that is neither loaded, processed nor from an old file gets no stored values shown. Whatever type the loading-type list displays is therefore not written into its record until the user picks again. I split the body of `choose_loading_type` into `take_loading_type`, which stores the type and resets the tables, and call it for such cases. `choose_loading_type` keeps its `require_current_case` guard and then delegates. Calling it on select also gives the case fresh tables. That is acceptable only because those cases have nothing processed yet. It is worth a look whether anything counts on tables surviving a reselect before Add.

The input-loading button is also inconsistent. `show_stored_values` only ever enabled it, and only when the selection was above 1, so it never turned off again when moving to another case. I move this into `select_case` as a plain set: enabled exactly when the loading-type selection is at least 1. This applies to every case, stored or new.

Tests should pin down several things. View should be disabled on open with no file and enabled on open with an existing file. It should stay disabled after choosing a new path, then become enabled after a successful Create. Add with "1.5x" in time step should be refused under "ADD Message" with nothing stored. Stale text in a damping field the chosen type does not use should not block Add. Create with a bad field should write nothing. Selecting an unprocessed case should record the displayed loading type, and the input button should track the selection in both directions.